Rotated report objects do not reliably stay inside the box the template gives them. The only coverage today checks that a barcode rotated by 90 still decodes. It says nothing about where the barcode lands on the page, and it does not test memos or the 180 and 270 rotations at all. A label whose barcode or text drifts out of its frame can overlap other fields or fall off the label. I want barcodes, including their human-readable text, and memo text to render inside their declared rectangle at 0, 90, 180 and 270, with barcodes still scanning correctly.

The current rotation test loads one barcode at rotation 90, renders page 0 at 300 dpi and only asserts that the decoder finds "SR000000001BR". A decoder finds a barcode wherever it is drawn, so this test would pass even if the rotation pivots around the wrong corner and pushes the symbol partly or wholly outside its rectangle. 180 and 270 are never exercised, and memos are never rotated in any test. My suspicion is that the renderer's rotate-and-translate for some rotations does not map the content back into the object's box. The rendering code still needs a look, but the test has to be able to catch that kind of error first.

I will replace that test with a loop over 0, 90, 180 and 270, covering two objects each time. One is a barcode with showText="true", so the printed digits are included. The other is a memo with size 20 and a single line of text. For sideways rotations I swap the declared size to width 90 by height 300, and otherwise use 300 by 90. That way the expected footprint is always the declared rectangle, not a rotated copy of it. Rendering at 192 dpi puts the x=40, y=40 origin at pixel 80,80, so the expected box is 180 by 600 when sideways and 600 by 180 otherwise. A small helper computes the bounding box of every pixel whose qGray is below 128. I then assert that the ink is non-empty and lies within the expected box grown by 2 pixels, which allows for antialiasing and rounding at the edges.

Measuring ink directly is better than inspecting transforms, because it checks what actually reaches the page, whichever painter path is used. For barcodes I also keep the decode assertion at every rotation, so a fix that keeps the ink in the box cannot quietly break scanning. Failure messages include the rotation, the object markup and the ink rectangle, so a misplaced rotation can be diagnosed straight away.